Every chunk folds the eight last-stage follower values into a per-lane follower, f = max(1, s2[0], …, s2[7]). In the common quiet case all those stages sit at or below 1, so the fold always produces exactly 1. Still, it runs in full each chunk as a long serial chain per lane. I want the engine to recognise that case cheaply and skip the fold. The follower values, and so the audio output, must stay bit-for-bit identical to what the full fold produces. This is a hot path, so the saving matters.

Right now runChunk always calls foldFollowers<Width, 4>(c.lastStage, kLanes, c.follower, 2 * n) after the followers and history are updated. The fold walks k in order for each group of vectors and carries one running value per lane. Each step depends on the one before it, so its cost is a dependency chain as long as the follower count. The result only departs from 1 when some last stage exceeds 1. When none does, all that work just rebuilds the constant 1.

That claim rests on two facts I need to hold. First, the stages never go below 0: each step moves toward an input of at least 0 by a fraction of at most 1 of the distance. Second, starting from f = 1, a fold step with 0 ≤ s2 ≤ 1 computes s2 + (1 − s2), which rounds to exactly 1. Together they mean a uniform fill of 1.0 is bit-identical to the fold whenever every stage is at most 1.

I am adding a check that takes the lane-wise maximum over all stages and lanes, then tests each lane against 1.0. To keep it short in latency, it keeps four maxima side by side, indexed by k & 3, and combines them at the end. That gives short chains instead of one long one. The maxima start at zero, which is safe because the stages are non-negative.

The existing positiveLanes already wraps the x86 max builtins, with the clang caveat and a scalar loop fallback. So I am generalising it to a two-operand largerLanes and redefining positiveLanes on top of it, rather than duplicating the builtin dispatch. The fallback loop keeps the same "first if greater, else second" order as maxpd.

A few edge cases need care:
- The check reads lanes rounded up to whole vectors, so padding lanes past 2 * n are included. Padding above 1 only makes the check fail and fall back to the fold. That is conservative, never wrong.
A NaN in a stage would fail the <= 1.0 test only in one position, k = 7 of the last vector. Because max is order-sensitive, though, it is mostly dropped and not caught. The stage invariants should rule NaN out anyway.
- When the check passes, the fill writes exactly 2 * n entries of c.follower. Whatever the fold wrote beyond 2 * n in its vector-width stores is not rewritten, so I should look at whether anything later reads past 2 * n.

A test should run chunks with the shortcut forced on and off and compare c.follower bit for bit. It should cover:
- stages all ≤ 1, including values exactly 1 and tiny positive values;
- a single lane slightly above 1;
- an odd 2 * n that is not a multiple of Width.

It should also run with Width 2 and Width 4, and under both the builtin path and the clang loop path, so largerLanes behaves the same everywhere.